The footing section and the single-pile section of the calculation note each build their own steel-area lines: "Aa"/"Ab" for the footing and "Asx"/"Asy" for the pile. The formula wording is written twice and has already drifted. The pile's switch has no case for the strip rules or for bending, so those fall through to the generic formula. The footing's switch has no case for the pile minimum or the service-stress rule. I want one shared description of each area rule, so both sections print the same wording for the same rule, with only the force name and the overhangs differing.

Right now `footingAreaLine` builds the footing's Aa and Ab lines. It switches on `AreaBasis::rule` and pastes in the formula text. The force "N'" is hard-coded, and the function appends " = <area> cm2" at the end. `onePileSection` has its own lambda, `area`, that does almost the same thing for Asx and Asy with "Nu" hard-coded. It has its own cases for ServiceStress and PileMinimum, but none for StripFloor, StripShare or Bending. The footing function, for its part, has no cases for PileMinimum or ServiceStress. So a rule that reaches the "wrong" section prints the generic "/8/d/Sig S" formula, which is not the calculation the design actually did.

The cause is duplication. There are two switches over one enum, each covering a different subset of it. The fix is a single function that maps a rule to its formula text and takes the parts that differ as parameters. Those parts are the line's name, the force ("N'" or "Nu"), the line's own overhang, the other line's name, the other overhang, and the plan side used by the pile minimum ("a'" or "b'"). The numeric tail " = x.xx cm2" becomes a separate small helper. That way the formula can be built first and each section can add its own extras after the value.

One alternative would be to keep `footingAreaLine` and let it take a trailing-extras string for the pile case. That mixes display concerns into the formula logic. It would also need the ServiceStress branch to know about `steel.Ns` and `steel.sigmaService`, which only the pile section prints. Keeping the formula text pure and having the pile lambda append "     Ns = …     Sig s = … MPa" when the rule is ServiceStress is cleaner. The lambda now takes the `AreaBasis` only to test for that rule, plus the already-built text and the value.

Edge cases follow from the rules. OtherCombination repeats the name and prints the combination number with zero decimals, as both versions did before. QuarterOfFormula uses the other overhang, and the default uses the line's own overhang. I need to keep that distinction and not swap them. Bending prints "Aa (en flexion)" and then " = value cm2". That keeps the old text, where the " = " came right after the parenthesis. For the pile, the ServiceStress line has to read "Asx = Ns*Abs(C-a)/8/d/Sig s = v cm2     Ns = …", as it did before, so the extras go after the area and not before it. The footing passes "a'"/"b'" as the side even though it never hits PileMinimum in practice. The argument is harmless and keeps the signature uniform.

Nothing else in this file should need to change beyond the two call sites in `soilSection` and `onePileSection`. The comment above the pile's header line also moves, because the service-force remark now belongs next to the lambda. I should check whether anything outside this section calls `footingAreaLine`. Its removal would probably break that caller, so I need to search for it.

A test should pin down the printed text for each rule in both sections. Footing lines for the default rule, QuarterOfOther, QuarterOfFormula, StripFloor, StripShare, Bending and OtherCombination must read exactly as before. Pile lines for the default rule, QuarterOfFormula, PileMinimum, OtherCombination and ServiceStress must also match their previous text, including the Ns and Sig s suffix. A pile line under StripShare or Bending should now show the proper formula instead of the generic one.